Each benchmark reads its command-line options with its own hand-written loop, and they have drifted apart in how they step through the arguments, clamp values and ignore unknown flags. All benchmarks should accept options such as --size and --repeat the same way, so runs are predictable and comparable.

Here main walks app.arguments() by hand. For each argument that has a value after it, --size and --repeat are read with toInt. Then both values are clamped to at least 1 with std::max, with defaults of 500 and 3. The sibling benchmarks repeat the same idea with small differences. One steps two arguments at a time. Another accepts --repeat only when it is the sole option, and bounds it to 1..20. Every new flag or fix has to be copied by hand.

I will use one shared BenchOptions helper, built from argc and argv, with a number() lookup that takes a default. This file then keeps its defaults of 500 and 3, and size and repeat become const. I still need to check that number() puts a floor of 1 under the value by default. If it does not, the explicit std::max clamp is lost, and a bad or zero value would give an empty run. A test should pin down the defaults, an explicit override, a value below 1, a non-numeric value, and a trailing flag with no value.